When the sender fails, it appends the list of commands already sent to the error on the same line. Open-failure messages can now run to several lines, and the last may be a suggested [Ports] line meant to be copied into the settings file. Appending " Nothing was sent." to that line spoils the copy. The sent-commands note should go on its own line after a multi-line message, and stay inline after a one-line one. A failed write should also say which command did not go out.

Today each failure path in `send` builds its message as the outcome's description, a space, then `listed(...)` of the commands that left. That works while descriptions are one sentence. The open-failure explanation is being reworked to give the cause, what to do, and possibly the technical reason on separate lines. For a named port like Com4 the last line may be an indented `Com4=/dev/...` suggestion. With a space-joined tail, that line would end in the note, probably "Nothing was sent.", and could no longer be pasted as is.

I'll put the joining rule in one small helper, `withSent`. If the failure text contains a newline, the note goes after a newline. Otherwise it stays after a space, so short messages read as before. I'm not changing `listed` itself or making the explanation end with a newline. The explanation is shared with the GUI message boxes, and the sender is the one appending, so the sender should choose the separator. All four sites use the helper: the open or port-choice failure, both drains, and the write. For the write I'm also prefixing the failing command and "was not sent: ". Otherwise the reader sees only that some write failed and a list that leaves the failed command out. The drain paths keep using `commandsThatLeft` with `bytesQueued()`, so their lists are unchanged.

The tests should pin down that, for `--port com4:` with a missing device, any line mentioning `Com4=` is exactly the indented suggestion and nothing trails it. They should also check that "Nothing was sent." stands as a whole line. A device given by path should get no `[Ports]` or `Com1=` suggestion at all. That depends on the explanation side, but it is worth checking from here too.